Opening a server database only to describe or read it currently blocks while another import into the same database is running, because every server connection waits for the import turn. Readers should connect and answer right away, while imports keep waiting for their turn as before.

Today PostgresEngine::Setup sets UTF8 as the client encoding, then always calls TakeTurn before running kSession. So every server connection, including one opened by OpenForReading for a description, queues behind an import holding the turn. The cause is that the engine cannot tell a writer from a reader. A reader never writes, so it has no reason to wait. I'll add a takeTurn flag to the constructor, default true, store it in a takeTurn_ member, and skip TakeTurn in Setup when it is false. Keeping the default means OpenServer and the other existing callers do not change. I prefer this to moving TakeTurn out to the import code, which would touch every writing path.

On Connection I add a separate read-only open that passes no wait notice, since a reader never waits, and OpenForReading uses it for server URIs. I need to check that nothing else on that reading path depends on holding the turn. The test takes the advisory lock on its own connection, then calls DescribeDatabase. It should return with server set and the expected table row count, and only after that does it run the import, which must still report that it is waiting.